When the 1120 return is e-filed, the program makes a PDF of the main pages of Form 1120 for the return, and the return's data names it as a binary attachment. The submission package carries only the preparer's listed attachments, so that PDF is left out. The package should include every PDF the return names, so the filing is complete.

The e-file information interface holds the return period, the XML file path and the submission id. Nothing on it carries the PDFs a return generates on its own. The transmit code builds the package's attachment names only from the preparer's list in t.Attachments, and only when that list is non-empty. So the main-pages PDF that T1120xmlReturn now names in its BinaryAttachment list never reaches the package. The simplest carrier is the info object that already passes between return generation and transmission. I'm adding a QStringList of full paths, MadeAttachments, with a getter and setter on the interface, stored in the concrete class. The return sets it after GenFile, and transmit appends it to the preparer's names.

Transmit should now always set the attachment names, even when the preparer's list is empty. Otherwise a return whose only attachment is the made PDF would still drop it. The setter replaces the list rather than adding to it, so a run that makes no PDF leaves it empty. The header's binaryAttachmentCnt should count the same documents the package carries. A test should check that the package includes the made PDF when the preparer has listed no attachments.